Programs with subcommands each take the subcommand name off their arguments and dispatch it themselves. This duplicates help, version and unknown-command handling, and that handling can differ from one program to the next. These programs should share one consistent behaviour: help on standard output with status 0, the version on request, and for a missing or unknown command a message followed by usage on standard error with status 1.

Right now the header comment says the caller takes the subcommand off as the first argument before parse_command_line reads the rest. Every multi-command program therefore repeats the same dispatch and error handling by hand. I'll add a shared dispatcher next to parse_command_line. It takes the program name, a usage text and a list of name-plus-function entries. I'm using std::function so callers can bind lambdas over their own state. The dispatcher checks "-h"/"--help" first and prints usage to stdout with status 0. "--version" goes to Messages(program).version(). It uses Messages for the unknown-command line so the "PROGRAM: " prefix matches the other diagnostics.

Edge cases: with empty args the name is "". That skips the complaint and only prints usage to stderr with status 1. A subcommand receives only the arguments after its name. I'm not checking whether a caller might name a command "--help"; the help check simply wins. Callers still need to be moved over, and the header comment needs updating. Tests should pin down the streams, the exit statuses, the exact "unknown command \"NAME\"" text, and the sliced arguments.